A custom button can act on a dead object. A click or Return handler may destroy the button and build a new element at the same address. The button then takes that new element for itself and goes on to run the base class's handling on it. This is unsafe, so the button must recognise that it is gone.

A hidden button that still holds the focus fires its command on Return. It should not, even though Tab may still focus it.

A button with a disabled picture but no normal picture switches to picture layout when disabled. It should keep the same layout in both states.

Today, ButtonCustom::MouseUp and KeyChar run DoCommand(this) and then check Application::IsRegistered(this) before they call into Child. That check compares addresses. If the handler destroys the button and another element is built in the same storage, the check passes and Child::MouseUp or KeyChar runs on the wrong object. The registry is moving to per-element serial numbers that Register hands out, and IsRegistered now takes a serial. So I read GetSerial() into a local before anything that can run user code, and test that number afterwards. A reused address never reuses a serial. The read has to happen before DoCommand, since by then the object may be gone. CheckBox, OptionBox and ScrollBar get the same treatment. A test where a handler destroys its form and builds another in place should show that the old serial is unregistered and the new form is not mistaken for the old one.

KeyDown and KeyChar only check enabled, so a button that is not created (hidden) but still focused presses and fires on Return. I am adding !created to both guards. I am not blocking focus itself, because Tab may still land on a hidden button. Only the press is refused.

In Paint, the image is chosen before the layout is decided, so with picture null and disabledPicture set, a disabled button lays out as a picture button while the enabled one centres its text. I will make the non-null picture decide the branch, and substitute disabledPicture only inside it. Sizes still come from the image that is actually drawn. While there, I will merge the two repeated hasCaption checks into one braced block, which does not change what is drawn.